When an https download goes through with a certificate that could not be verified, the user gets no lasting sign of it. The next status text, or the final one at finish, overwrites any remark. The warning should stay with the transfer whatever its outcome, and must not leak into the next transfer.

Today TransferWorker keeps one status string. SetText and Finish each replace progress_.status_text outright, under the mutex. A one-off message about an unverified certificate, written once the TLS handshake succeeds, would be gone as soon as the transfer moves on to "sending request" or ends. The transfer side now knows when a handshake finished without verification: StartTls reports an unverified flag. What it lacks is somewhere to put that fact so it outlives later texts.

I'll keep a note string in the worker, guarded by the same mutex. SetText and Finish will append it to whatever text they set. The setter for the note also appends it to the current text, so it shows at once. Start clears the note, because a worker is reused across jobs. The other option, making each caller append the remark by hand, would spread the concern across every SetText and Finish call and miss some of them.

A few edge cases need care. If the note setter runs twice, the note is appended twice to the current text. That is harmless here, because it runs once per handshake. A test should check three things: the note survives a later SetText and the Finish text, and it is gone after the next Start.